Forked children that use models created in the parent break in two ways. An ONNX model exported with external data (weights in files such as `model.onnx_data` beside the model) cannot be loaded in the child once the parent has freed its model and the export folder is gone, because only the model file itself is kept. Separately, a child that runs an OpenVINO model sometimes hangs for good while compiling, a few times in a thousand forks made beside analysing threads. Children should load external-data models reliably and should not deadlock in OpenVINO's first compile.

Right now, when a child first uses an inherited ONNX Runtime session, `own_session_before_first_run` installs a `_ChildSession` holding one file: `open_model_file` opens the session's `_model_path` at fork time. Later, `model_source` hands ONNX Runtime the path if it still names that open file. Otherwise it reads the kept file's bytes by `pread`, because a grandchild can share the file position. Passing bytes loses the folder, so a model whose weights live in sibling files cannot find them. And if the parent removed the folder, those files are gone in any case. So the child has to keep the neighbours open as well.

I cannot tell which files a model refers to without parsing it, so I keep every regular file in the model's folder open, each with its name. I skip the model file itself by comparing `fstat` results with `samestat`. Per-entry OS errors are ignored, since a file that vanished or cannot be read is not one the model needs, and a failing `scandir` still leaves the model file. When the session is made, the path is used only if the model and every kept sibling still resolve to the same files. Otherwise the model goes in as bytes, and the siblings are passed through `add_external_initializers_from_files_in_memory` as read-only `mmap`s rather than read in full. That way only the weights the model names get copied. Empty files are skipped because there is nothing to map. The mappings are closed once the session exists, or on failure before rethrowing. After that, `_model_files` becomes an empty list and the files are closed. The `__init__` signature's parameter is renamed to `model_files` to match.

The OpenVINO hang is a different problem. oneTBB workers keep running briefly after a run returns, taking the scheduler's own mutexes on their way to sleep. A fork that catches one of those mutexes held leaves it held in the child, and the child's compile then blocks in `tbb::detail::r1::spawn`. oneTBB has no fork handler and OpenVINO does not expose its threads, so I cannot reset anything. What I can do is have the fork wait, after the gate has let in-flight calls finish, until every thread without a Python thread state is asleep. I find those threads by reading `/proc/self/task`, excluding the calling thread and every `native_thread_id` the interpreter knows. For each one I read the state letter after the last `)` in its `stat`, because the command name may contain parentheses. `R` or `D` counts as running, and a missing thread counts as not running.

A single pass is not enough, since a thread that reads as asleep may be woken by one read later. So I require two quiet passes in a row, polling every 200µs up to a 500ms limit, with the GIL released during the wait. The wait only happens once an OpenVINO model has been registered, through `run_on_own_threads`. The accepted cost is this: a foreign native thread that never settles makes each fork wait the full limit. One remaining failure is outside my control and I will state it in the header comment. OpenVINO caches a freed compiled model's executor and may hand it to the child's compile, along with threads that exist only in the parent.

The fork machinery needs a new hook for this. It keeps a list of wait functions, deduplicated, run after the gate's wait and lock-taking with the GIL held, with exceptions reported rather than propagated. The header declares it, and I register the wait once in `define_backend_forks`.

Tests should cover two cases. First, a model with external data whose folder the parent deletes before the child's first run, for which the child must produce the same outputs. Also cover an unchanged folder, which should still load by path. Second, many forks beside analysing threads after an OpenVINO run must complete without hanging, and a fork without OpenVINO must not incur the wait.